When the settings file cannot be written, the program behaves as though the save worked and the user is never told. A failed save should be reported to the user in a warning prompt, and callers should be able to tell that the save failed.

Today callers such as BookRun::finish and PasswordDialogue::ok call m_session.writeSettings() and move on. A write that fails, for example because the path is unwritable or is a folder, is probably dropped without notice. I want a Session::saveSettings that returns a bool and, on failure, shows an exclamation prompt through the session's prompter. The prompt's text should begin with " The settings could not be saved", leading space included, and its title should be one the caller can pass in, such as "ORVELAN Find". I am routing this through the prompter service rather than writing to a log, because the user needs to know that settings like the window position or a new master password were not kept. It also makes the behaviour testable with ScriptedPrompter. The two call sites switch to saveSettings. Other writeSettings callers still need a look.

The test should pin down both paths. A normal save returns true and shows nothing. If I remove the settings file and create a directory at settingsPath, the save returns false and shows exactly one prompt. That prompt must carry the given title, the message prefix, and PromptIcon::Exclamation.